A click handler that deletes its own command bar control tears down its own connection while it is still running, which drops the handler mid-call. Deleting the control from inside its click handler should work: the handler finishes, and the by-ref handled and cancelDefault values still come back to the IDE.

Today the sink's click path AddRefs itself before calling the handler, so the sink object outlives the call. The handler itself is a member, though, and it is invoked in place. If the handler calls Delete on its control, the control's connection goes away. That probably destroys or resets the stored ClickHandler while its call operator is still on the stack, which leaves a use-after-destruction inside the handler's own body. Keeping the object alive is not enough. The callable has to survive too. The cheapest fix is to copy handler into a local const before the try and to call the copy. That way nothing the handler does to the connection can pull its own code and captures out from under it. The AddRef and Release pairing, including the Release on the catch path, stays as it is.

The existing test deletes the control only after the click returns, so it never covers this case. I'll move the Delete into the handler and assert that it succeeds there. After the click, the test should still see the control pass through, handled set to true and cancelDefault still true. The deleted control's source should have no sinks left, and the kept control's source should still have one.